When another counter deletes the last line of a list (the line with the table's highest rowid) after I opened it, and then adds a line there, either through the quick add or in the same SAVE, my SAVE mistakes the new line for the line I read. That can silently overwrite or remove the new line, resurrect the deleted one, or report the wrong conflict. The new line should count as an addition by another counter, the deletion should stand and be reported as a deletion, and each name should end up stored once, for doctors, specimens and genders alike.

Today `saveListRows` gets the rows read (`base`), their rowids (`ids`) and the edited grid. It probably reconciles them against the table by rowid. That works until SQLite hands out a rowid again. A table without AUTOINCREMENT gives a new row max(rowid)+1. So once the row with the highest rowid is deleted, the next insert gets that same rowid back. If another counter deletes B. RAO, URINE or Miss, the last line I read, and then adds a line, the new row sits at the rowid I hold for the deleted line. A lookup by that id finds a row and treats it as my line changed there, not as my line gone plus a line added.

That is the cause, and it can follow two paths. One is the quick add (`quickAddDoctor`) after the other counter's SAVE deleted the line. The other is a single SAVE at the other counter that deletes the line and adds another, where the insert may reuse the freed rowid in the same transaction. Both need cover, on lists whose rows differ in shape: doctors with title, name and a number; specimens with a single name; genders with a code, a title and an order.

I see two routes. One is to make the tables use AUTOINCREMENT so rowids are never reused. That means a schema migration on existing databases, and it does not help databases already out there. The other is to stop trusting a rowid match alone: when the row found at a held rowid is not the row as read, also check the rest of the table. If the content read is gone, the line was deleted, and the row now at that id counts as an addition by another counter. I lean toward the second. It sits where the conflict logic already lives, and it still needs a look at how the save matches additions by name so that no name ends up stored twice.

The expected results follow from that. If I add R. KUMAR at 5 and the other counter has quick-added R. KUMAR, the save succeeds and stores one R. KUMAR with my 5. If I delete B. RAO too, the deletion agrees, and the quick-added KUMAR stays at 0. If I change B. RAO while it is deleted there, that is a conflict. The message must say DELETED BY ANOTHER COUNTER, not a change or an addition there, and the stored rows stay as the other counter left them. The same holds for URINE renamed to URINE 24H and for Miss renumbered to 5. When Ms. is added here at 4 and there at 8, mine wins and one Ms. remains.

The test harness must grow to reproduce this. Its `others` field is a list of SQL strings run through `otherCounter`, and a raw statement does not recreate the program's own acts. So each step should be either a statement or a callable. One helper makes a quick add and asserts `QuickAddOutcome::Added`. Another reads a table the way the other counter would, edits the grid and calls `saveListRows`, asserting `Saved`. Implicit constructors from `const char *`, `QString` and a function keep the existing string cases unchanged.

The new cases go into the existing `cases` table, so each one runs through the same read, others, edit, save and compare loop. Together they pin down that the reused rowid is treated as an addition in each list, that an agreeing deletion saves, and that a changed deleted line conflicts with the right text.